When an import is checked against the register, the date columns rebuild their cell texts for every row, even though a herd's rows usually come in runs of animals born the same day. I want the writer to reuse the texts it already made while the date stays the same. The round-trip check must still report, row by row, any animal whose register birth date differs from the file or is missing.

Today CBioImportCellWriter::Write calls column.m_Make for each date cell to produce that record's texts, and with a locale format that probably means going through CCmnLocaleDateWriter every time. Litters share a birth date, so this is repeated work. My plan is to keep, per column, the CCmnDate the texts were last made from in a new m_DatesMade vector. A date cell skips m_Make when its date equals that stored date. Non-date values, or values that are not a CCmnDate, clear the slot. Empty dates never take the shortcut, because an empty date matching an empty stored one says nothing useful. I key on the value rather than on the row, so a change in the middle of a run forces a rebuild. The header needs cmndate.h and optional, and the constructor sizes the vector to the column count.

The danger is that reused texts hide a mismatch. So the test uses a three-animal litter all born 12/03/2015 in the file. In one case Bella's register date is set to 13/03/2015. In the other her date is removed. Each case must still yield exactly one fault on line 3, which pins down that the middle record is rebuilt. The removed case also exercises the reset path before Max's identical date follows.